Each per-constellation sentence builder can only take its fields as a single contiguous list of string views, so a sentence made of a fixed set of fields plus a variable number of extra fields cannot use the path that builds one sentence and copies it for each further talker. Such a sentence either has to copy everything into one combined list first or skip that shortcut. Every sentence kind should be able to use the copy-per-talker path, and the VTG, ZDA, GGA, GLL, RMC and GSA output should stay byte for byte as it is.

Today `TTalkerSentences` is built with the output string and a sentence kind. Its `Append` takes a talker, a key and a callable that returns the fields as a contiguous range of `std::string_view`. The first time, or when the key or the talker length changes, it calls `AppendSentence` with a span over that range. Otherwise it calls `RepeatSentence` to copy the last sentence under the new talker. So `AppendGPVTG` and `AppendGPZDA` build `std::to_array` of views, and the class owns the framing. That ties every user to one flat range, and a kind whose fields are a fixed list plus a `std::vector<std::string>` cannot fit without copying into a temporary list.

I could have the class accept a second range, or have the callable return a vector. Both bend the class around one caller's shape. Instead I want the class to hand framing back to the caller: `Append` takes a `Frame` callable that appends exactly one sentence itself. The class keeps measuring `FStart` and `FLength` around that call, so copying works the same, and `FKind` goes away. Each caller then calls `AppendSentence` with its talker and kind inside the lambda. This also means the views are used while the expression that produced them is still live, so I no longer need to think about whether values like `Cycle.UTCTime(...)` would outlive a returned array. `<array>` is then unused in these files.

The contract is important. If `Frame` appends two sentences, `FLength` is wrong and every copy is corrupt, so the comment has to state "exactly one". Tests should check that output is unchanged for each kind with several constellations, that a later talker is copied when the key and talker length match, and that the sentence is framed again when the clock reading changes or the talker length differs.